On the client registration screen, the UF box beside the city often shows the wrong state. With no city in the box it can still show a UF, and when an existing client is brought back the UF may belong to whatever city the list was last on instead of the client's own. The UF should always match the city shown, and be blank when there is none.

Today `mostrarUF` copies the `UF` field of `Qry_Cidades` into `edt_UF`. It runs only when the city dataset changes row or closes. Nothing ties the UF to the text in `LCD_Cidades`. If the box is empty but the dataset still sits on a row, a UF appears anyway. When a client is loaded, the city name comes from `NomedaCidade` but the dataset row is not moved, so the UF can belong to another city.

I want to fix this in the form, not in `TModuloDados`. First, `mostrarUF` returns an empty UF whenever the city text is empty, and it also runs on the editor's `textChanged`. Second, a helper positions the city list on the client's city code. It opens the cities if a positive code needs them. If the code is not positive or `localizar` fails, it calls `irPara(-1)` so no row is current. Then it sets the text and refreshes the UF. `LimparCampos` must also call `mostrarUF` after closing the cities.

In this data-module file, the `Alterarcliente` signature and the `ExcluirCliente` call only need rewrapping to the project's wider line limit, as in the other touched files. Behaviour here does not change. The tests should check that the UF is empty when the form opens and is "SP" after João's São Paulo record is recovered.